The File > Export menu can only write spline-patch files (ruvoPatch, Animation Master, sPatch) and triangle meshes, so nobody can take a model into a CAD program as exact surfaces. Export STEP and Export IGES commands are wanted in the Export submenu, in English and in Japanese. They should behave like the other exports: suggest a file name from the model imported last, write every object, and report "Wrote N objects to …" in the status bar. The main-frame tests should cover both menus and both new exports.

Today the main-frame tests pin down the exact File menu in both languages. Export ends with the surface-mesh entry, 32789. The export test loops over a table of spline-patch formats. Each row holds a command, a dialog filter, a suffix, and a function that rebuilds the file's expected bytes with the same serializer the writer uses. After the export runs, the test compares the written file byte for byte with that rebuilt content. It also checks the suggested path, that no message box appeared, and the status text.

Two new commands, kExportStep at 32790 and kExportIges at 32791, go into the Export submenu after the surface mesh. Their labels differ by language. The English ones are "STEP (*.step)" and "IGES (*.igs)" with a space, and the Japanese ones are "STEP(*.step)" and "IGES(*.igs)" without it. The two menu-structure tests have to list both entries in that order inside the Export braces. The separator and Exit come after them, as before.

The harder part is the export loop. The STEP and IGES writers live outside the core, behind an installed external writer built on OpenCASCADE, and the files they produce record the time they were written. So there is no serializer I could call to rebuild the expected bytes, and even rerunning the writer would not give a matching result. I could try to mask the timestamp fields and compare the rest. That would tie the test to one OpenCASCADE version's exact output and header layout, which is brittle and really tests the library, not our menu wiring. Instead I turn the row's content function into a check function, checkFile, which receives the written bytes and the document's objects. The spline-patch rows keep their exact EXPECT_EQ inside it, so they lose no strength. The CAD rows only confirm the file's kind. A STEP file starts with "ISO-10303-21;". An IGES file opens with its start section, 72 columns of text followed by S0000001, so the eight bytes at offset 72 must be that marker. In both cases I stream the first 80 bytes on failure so a wrong file is easy to read. The table then covers more than spline patches, so I rename it to ModelExport and kModelExports.

The rest of the loop stays unchanged for the new rows. The suffixes "step" and "igs" give the suggested paths torus.step and torus.igs. The filters "STEP File(*.step *.stp)" and "IGES File(*.igs *.iges)" must match what RunExportStep and RunExportIges pass to the dialog. The status line must still read "Wrote 2 objects to" plus the native path.

There are two edge cases to keep in mind. First, if no external writer is installed, ExportModelFile fails with "this program cannot write STEP or IGES". That would show up as a message and fail the messages-empty check. So the test executable probably has to install the OpenCASCADE writers the way the front end does, and I need to look at how the test fixture is set up. Second, the report can now list patches left out (a collapsed side) and objects without a face. If the torus example had such patches, a message might appear. I expect it has none, but the test will tell me.

Beyond this file, the change needs the command ids, menu texts, command registration, menu building, the run functions, the new ExportFormat values with their extensions, and the external-writer hook. WritesPatches also needs a look now that it is defined by exclusion, so that it covers the CAD formats.